When the server brings the line up by itself, after the serial device returns or the modem is restarted, it sends the modem's start commands once. If the modem answers with "ERROR" or does not answer, the line stays dead until someone presses 開始 again. Nobody may be at the keys to do that. Starting without a person (the `--start` mode) has the same gap, and a port that cannot be opened yet should not pop up a message box. The server should keep trying until the modem answers both commands, say so in the status text, and not flood a modem that stays silent.

Today `watchLine` handles `RecoveryAction::Reopen` by selecting the port, calling `MSComm1.open()`, clearing the receive buffer and calling `StartBtn_Click()`. `Restart` also ends in `StartBtn_Click()`. Whatever the modem replies, the reply handler clears `PendingCmd` and, on failure, shows `kStartError`. Nothing remembers that this start was the server's own, so nothing tries it again. `LineWatch` only tracks hang-up and reopen state.

I want a small state in `LineWatch` for a start of the server's own: `BringUp` with None, StartSent, SetupSent and Failed, plus a retry tick count and a wait. A separate `bringUpReply` feeds it the modem's replies. "OK" to the start moves it to SetupSent. "OK" to the set-up clears it and resets the wait. "ERROR" or a reply timeout in either sent state marks it Failed and sets the first wait, `kRetryFirstTicks`, if none is running yet. `nextRecoveryAction` already runs every tick, so it counts there. While Failed and nothing is pending, once `retryTicks` reaches `retryWait` it doubles the wait up to `kRetryLongestTicks`, sets StartSent and returns a new `Retry` action, which simply calls `StartBtn_Click()`. Any line state other than Idle, such as a ring or a call, shows the modem works and clears the bring-up. I place this ahead of the escape handling so a hang-up in progress does not hide it.

I keep the operator's own 開始 out of this on purpose. `StartBtn_Click` itself does not set the state. A new `startLineItself` calls it and then marks StartSent, so only Reopen, Restart and the unattended start are retried. Reopen also resets `lineWatch` first, so stale reopen or hang-up counts do not carry into the new session. I use `MSComm1.reopen()` there instead of `open()`, probably because the vanished port's handle has to be let go first. What it does exactly still needs a look.

The set-up reply arrives after `PendingCmd` is already `NoPending`, so `HandleModemEvent` needs a `NoPending` case that hands the event to `lineStartReplied`, and so does the start's own case. `lineStartReplied` writes `kModemRetrying` on each failure and sets `retryTold`. It writes `kModemAnswered` only when a told retry finally succeeds, so a normal start stays quiet. For the unattended start, I factor the control and poll set-up out of `OpenPort` into `portOpened`. If the port opens, it starts the line. If not, it still enables the poll, sets the line Idle with nothing pending, marks `reopening` and writes `kPortAwaited` instead of a message box. The existing reopen path then picks the port up when it appears.

For edge cases, retries must not stack while a command is outstanding, which is why the count waits for `NoPending`. Pressing 停止 during the retries should end them. I still need to check how `StopBtn_Click` leaves the poll or `lineWatch` so that no `Retry` fires afterwards. A success resets the wait to 0, so a later failure starts again from the short wait.

The test should drive the fake serial over a few thousand ticks and record the tick of every start command. It should cover a silent modem, a refused start, a refused or unanswered set-up, the operator's start (sent once only), a stop while retrying, and a port that becomes available later. It should check that no message box appears, and that the status text ends with the "answered" notice exactly when an own start was retried and not stopped.